When `update` refuses an image because its configuration does not match the board, the report says only the result code and a short reason. The `check` command already explains such a refusal by naming the region-table row that differed and both sides' compared bytes. `update` should explain it the same way, in both the readable and the JSON output. Versions should also read as they do in `check`, with the image version shown as unread when it was never read. An empty image file should be refused by the compatibility check rather than failing as a file error.

Today PrintReport writes installed_version, image_version, written and reason to JSON, and prints both versions with Hex32 in the readable form. The UpdateReport carries only a bare imageVersion. When CheckFirmwareImage refuses with TBU_E_REGION_MISMATCH, whatever it learned about the differing row is thrown away. So the user cannot tell which part of the configuration failed. I want UpdateReport to hold an NvmCheckDetail filled in by the check. RunUpdateSteps can pass &report->check into CheckFirmwareImage.

Rather than writing new formatting here, I'll reuse the helpers `check` already uses, which should live in cli/CheckOutcomeText.h. AddRegionJson appends the region fields to the JSON object. RegionDetailText adds the region and compared-bytes lines after the result line. VersionText replaces Hex32 for both versions. The image version then comes from report.check.imageVersion, which is set only when the version was actually read. That is what lets an empty image print "(not read)" instead of a misleading zero. For that case to reach the check at all, ReadFileBytes must stop rejecting empty files. Its comment and its test change with it, and the garbage-image test now needs bytes with no section pointer. I also move `--sysfs-root` up among the other flags in kUpdateOptions; the listing is only reordered.

Edge cases: on success the JSON should carry "region": null and "region_detail": null, so the keys are always present. An empty controller file answers no read, so it should still give TBU_E_KIND_MISMATCH rather than a region line. Tests should pin down the full successful JSON line and a region mismatch built with RegionByte, including the row number, the region name and the image/controller bytes with the mask. They should also cover the "(not read)" text for an empty image and the kind mismatch for an empty controller.